The fuzz targets can reach the network today. A mutated document may name peers, a content manager or a CA, and a mutated token may ask for a remote key, so a fuzz run can attempt DNS lookups and outbound connections. That makes runs slow, nondeterministic and noisy. Separately, libFuzzer sees a provider session block outlive an input and then runs its whole-heap leak check after every input. Fuzz processes should never leave the machine, and each input should allocate no lasting session block.

Right now the support code just forwards to the C library. Any code path the provider takes while parsing a fuzzed configuration or token can call getaddrinfo and connect and actually try to reach a host. I want that stopped for the whole fuzz process, including inside the provider libraries it loads. Guarding each call site would mean touching library code and would likely miss some. So I define connect and getaddrinfo myself with default visibility, and those definitions win over the C library's across the process. getaddrinfo sets the result to null, if one was passed, and returns EAI_NONAME. connect lets AF_UNIX through as a raw SYS_connect syscall, since local sockets such as logging may still be needed, and refuses everything else with ECONNREFUSED. Callers probably already handle a failed lookup or a refused connection, but it is worth checking that none of them retries in a loop.

Second, the leak noise. The provider keeps a pool of closed session blocks and, as I understand it, only reuses one once more than 1024 are waiting. Until then, a session opened per input allocates a fresh block, and libFuzzer sees that block outlive the input. I add warmSessionPool, which opens and closes 1100 sessions exactly once under std::call_once. The header declares it and says why, and LLVMFuzzerInitialize calls it after the configured sessions are set up.

To test this, I need to confirm that a seed naming a remote URL finishes quickly with no outbound traffic, and that the per-input leak checks stop after the pool is warmed.